When the network link fails during the duel opening, the program quits with exit code 1. That happens when the host cannot send a dealt cell, or when the joiner cannot read one. A broken link later in the battle only ends the match and returns to the menu. The opening should behave the same way: print the same diagnostic, mark the network as down, close the connection, and let the program carry on. One lost connection should not kill the whole program. The opening test should check this instead of expecting an exit.

Today the opening test runs InitDuelOpening under EXPECT_EXIT with the threadsafe death-test style. It expects exit code 1 and the stderr text "SDLNet_TCP_Send(...): Taille retourn" for the host, or "SDLNet_TCP_Recv(...): An error may" for the joiner. It depends on the transport failing at once, which held while the transport was only the null one. Now the transport dispatches through a driver table, tcp by default. So the test must choose the null driver with transport_UseDriver("null") to keep the immediate failure, and switch back to "tcp" at the end so later tests are not affected.

In the opening code, SendCell and ReceiveCell stop calling frame_Fatal. They print the same French text to stderr with fprintf, then go through a shared path. That path sets network_ok to 0, closes net_peer_socket, and returns a sentinel meaning no colour. The opening stops there, and the battle loop reports the lost peer the way it does for a mid-battle break. I keep the messages as they are so the test can still match the same fragments.

Since nothing exits now, the test is an ordinary one. I loop over host values 1 and 0 and set network_ok to 1 before each call. I capture stderr around InitDuelOpening and check that network_ok has dropped to 0 and that the expected fragment appears. I also check that p1->grid[0][0] stays CELL_EMPTY, which confirms the opening stopped rather than filling the field with bad colours. At the end I set network_ok back to 1.